The editor is getting two new commands, New from Preset and Reset to Built-in Defaults, plus a preset gallery window. The help-topic tests don't cover any of them yet. Every command needs What's This text, and F1 in the gallery needs to open the presets page of the user guide. Otherwise new UI could ship without help and nothing would catch it.

This test file keeps kAllCommands, an explicit list of every command id in the menus, toolbar and keys. Tests probably walk that list and check that each id has help text. The two new commands use ids 930 and 931, which probably belong to ID_FILE_NEW_FROM_PRESET and ID_EDIT_RESET_DEFAULTS; that mapping still needs confirming against the resource header. Neither id is in the list yet, so a missing What's This entry would slip through. I'll append both to the array rather than build the list from the command table. A hand-kept list catches an id that was added to a menu but given no help, which a generated list would hide.

The window-to-page test maps class names such as CCoeffsDlg and CMainFrame to guide pages. I'll add CPresetGallery and expect "presets.html". That pins both the class name the lookup keys on and the page name, which has to exist in the guide. The QWidget case stays empty, so unknown classes still get no topic.